Adding entries to the ledger slows down in the step that registers new member and item names. Today that step runs one statement over the whole range of incoming rows. For every row it checks whether the name is already known. On large adds with many repeated names, the names step costs far more than the number of distinct names calls for. The names step should do work that scales with the distinct names in the add. Every new name, however many arrive at once, must still get an id and be findable afterwards, including the last one in byte order.

At present, when an add has changes, the Names step calls throughEntries with kNewNames. That query unions the member and item columns of the incoming rows in the current seq range. It drops nulls, filters out names already in entry_name with a NOT EXISTS subquery, and inserts the rest with ON CONFLICT (name) DO NOTHING. So every chunk of incoming rows gets its own statement, and each entry's member and item gets a look into the names table even when the same name turns up thousands of times. The folded form comes from the member_fold and item_fold columns in incoming.

Every name an add can bring is already in memory in the fields span that AddSteps holds. So I can collect the distinct member and item strings into an unordered_set of string_views, copy them into a vector, and sort it. Sorting gives byte order, so the inserts touch the name index in a steady order and the batches come out the same every time. Then I insert them a few hundred at a time: 250 names per statement, each as a ($n, $n+1) pair of name and fold, through runWith. I compute the fold with FoldedCase from text_util, so I need that include. The folded strings must outlive the string_view params until the statement runs. I keep them in a folds vector that is reserved up front so emplace_back does not move earlier strings. I call advance (stopIfAsked) after each batch, so a stop request still cuts in between statements the way it did between chunks.

I could keep the SQL and just add DISTINCT, but the NOT EXISTS probe would still run per row and per chunk. Building the set in C++ costs one hash pass over names the program already holds. I drop the NOT EXISTS filter because ON CONFLICT (name) DO NOTHING already makes the insert idempotent, and names already known are simply skipped.

There are some edge cases. The old query excluded NULL names, but EntryFields probably holds strings, so an empty member or item would now be inserted as an empty name. I need to check whether an empty name can actually occur there and whether that matters. When there are no names at all, the loop runs zero times, so no empty VALUES list is sent. The string_views point into fields, which lives for the whole call. A batch boundary at exactly 250 is handled by the min on end. I also have to check that the parameter count per statement stays within what each dialect allows: 500 parameters should be fine.

The test should add well over one batch of distinct new names, for example 1000 players M0 through M999. It should then check that both M0 and M999 can be counted by member. Under byte order, "M999" sorts last, so it falls in the final, partial batch. That pins down both the batching and the tail handling.